The encoder options dialog still works like a form-designer form. Its labels, lists and volume field are public members with names like Label1, cbBitrate and spDecibels. It reads and writes its stored values with raw string keys. Other code asks the open dialog for the current encoder settings.

I want the dialog to keep its controls to itself. Stored bitrate, frequency and volume should be read and written through one typed settings place, so a conversion can get its encoder settings without the dialog. Object names, stored keys and visible behaviour must stay as they are, so existing settings and control lookups keep working.

Today TFrmEncoderOptions builds its widgets as public members: Label1, Label2, Label3, Label9, cbBitrate, cbFrequency, spDecibels and btnOK. FormCreate checks the SettingsStore for the keys "cbBitrate", "cbFrequency" and "spDecibels" and calls readInt on each key that is present. When the stored volume changes the field text, it writes that volume back. Three small handlers write each control back under the same literal key. encoderSettings(formatIndex) builds an EncoderSettings from the live controls, so anything that wants the bitrate, frequency or volume has to hold the dialog. The tests read the members directly, and so, probably, do other windows. The settings dialog, for example, currently includes this header.

The root of the problem is that the dialog is both the view and the source of truth for these values. The string keys are repeated in every read and write. I want a typed layer, UserSettings on the services, with bitrateIndex(), frequencyIndex(), storedVolumeDecibels() and the matching setters. The dialog then only mirrors that layer. Building the encoder settings moves out of the dialog. Probably it goes next to the transcoder command, whose header this file will include. Another option is to keep encoderSettings and only rename the members, but that keeps the coupling: a conversion would still need the window to exist.

The controls become private m_* members, or plain locals for the labels and the OK button, which nothing touches after construction. Their object names come from a shared EncoderOptionsNames table instead of literals. Those names must keep the old values, because tests will find controls by name, such as "cbBitrate", "cbFrequency" and "spDecibels", through a control<T>() helper. The stored keys must also stay the same, because the tests still check stored("cbBitrate") and the others. The class becomes EncoderOptionsDialog, FormCreate becomes restoreSettings, and the volume handler becomes storeVolume. The list handlers shrink to one-line lambdas that call the setters.

Edge cases. An index outside a list's range is still applied as it is, which leaves the list with no selection (-1), and the comment says so. The bitrate and frequency lists are now set unconditionally from the accessors, so I assume those return the current defaults, 4 and 2, when nothing is stored. The handlers are connected only after restore, so setting the index stores nothing. The volume keeps its optional path: it is set only when a value is stored, and it is written back only when the field text actually changes, for example 300 clamped to 250. A stored value that is text rather than a number is a question for the accessor. The test rename to "storedTextIsReportedAndReadAsTheDefault" suggests the accessor reports the bad value and falls back to the default, rather than aborting the remaining steps. That needs a check in UserSettings. The three volume signal connections stay, and a change may still be stored twice.

Elsewhere, the settings dialog no longer takes AppWindows and gets its own names table. Main-window and language tests look controls up by name. Any caller of encoderSettings needs to read from the new place. The includes that follow from this are transcodercommand.h, controlnames.h and usersettings.h; settingsstore.h goes away.

Tests should pin down several things. A first start shows "128 Kbit/s (Standard Quality)", "48 kHz (High Quality)" and "3", and stores nothing. Stored values are restored, and a clamped volume is written back. Choosing from a list stores at once. Typed volume is stored and corrected when the field is left. The encoder settings used for a conversion follow what the controls show, now read through settings rather than through the dialog.